The desktop picture scan skips any file that is a reparse point. It therefore leaves out real pictures: cloud placeholders, deduplicated files, and the compressed pictures Windows ships. Only entries that stand for another name, such as symbolic links and junctions, should be passed over.

Today TakeWide sets isReparsePoint whenever FILE_ATTRIBUTE_REPARSE_POINT is set in the find data, and ListDesktopFiles skips every such item. Many reparse points are ordinary files, though. WOF-compressed system pictures, dedup files and OneDrive or other cloud placeholders all carry the attribute, so they vanish from the listing. The tag is already in WIN32_FIND_DATAW.dwReserved0 when the attribute is set. I can test it with IsReparseTagNameSurrogate, which is true for symlinks and mount points (junctions). That is better than keeping an allow-list of file-like tags, which would go stale as new tags appear.

One edge case is a tag of 0 with the attribute set. Wine does this for host symlinks, so I treat it as a link and do not follow it. I'll rename the field to isLink, update its comment and the check in ListDesktopFiles. A test should fake tags through FindFirstFileW and FindNextFileW. It should check that WOF, dedup and cloud files are listed, that symlinked and untagged entries are left out, and that a mount-point folder is not entered.